GRANT and REVOKE of privileges on a store or database accept only one grantee today. A statement such as "GRANT INSERT ON DATABASE Sales TO Bob, Carl" should work, just as role grants now take several roles and several users. The statement must stay all-or-nothing. If any grantee does not exist or is refused, no grantee may gain or lose a privilege, either in memory or in the stored file. The status messages should also follow the per-object pattern: a started text for each grantee handled, and a "did not complete" text for each one started when the statement fails.

Today ChangePrivileges reads a single `params.grantee`. It builds the list of privilege words by string concatenation and puts that grantee into the text passed to CheckConfigurationStatement. It resolves the grantee once through `config_->FindAuthorization`, raising emNotExists for "user or role" when the grantee is missing. Then it calls `update.Start` once, checks `object->CheckNotSystem()`, and loops over the expanded kinds, creating or deleting privileges for that one grantee. The parameter has to become a list, `params.grantees`, and the places that fill it need a look too, probably the statement parser and the params struct.

The config update now keeps one entry per Start and commits once. Its header describes this: a statement on several objects repeats Start and its change for each object inside the same update, and a failure cancels the update by re-reading the file. So I don't need my own rollback. I loop over the grantees inside the one TKDBConfigUpdate, resolve each one, call Start, run CheckNotSystem, and apply the kinds. If a later grantee is missing, the raise escapes before Commit. The update sends "did not complete" for every entry started and restores the tree. Checking every name first and then changing things is another option, but it would duplicate what the update already guarantees, and it would make this path differ from how GrantRole and RevokeRole now work.

Some things stay outside the loop. The object lookup, the kinds expansion (pkAll becomes the individual kinds), the reference to `object->Privileges()` and the grantor name are the same for every grantee. For the privilege words I collect the names into a vector and join them with JoinedNames. For the operation text I join `params.grantees` with the same helper, so the text lists every grantee the way the role statements do. A grantee is looked up just before its own Start, so for "TO Bob, Nobody" only Bob is started and reported as not completed. The texts I pass to Start are built from the privilege words, the target kind and the object name, not from the grantee, so each Start repeats the same texts. CheckNotSystem also runs once per grantee. That is redundant, but it is harmless.

Several other edge cases fall out of the existing loop. A grantee named twice gets the privilege once, because `privileges.Find` sees the one already created. A revoke that finds nothing to delete for some grantee stays a no-op for that grantee.

The test should run cases like "GRANT INSERT ON DATABASE Sales TO Bob, Nobody" and "REVOKE BACKUP ON DATABASE Sales FROM Carl, Nobody" and expect code 401. For each case it should compare both the stored bytes and the in-memory tree before and after the statement. Afterwards Bob should hold no privilege on Sales and Carl should still hold only BACKUP. The same test should cover the role statements.